Some GUI tests drive modal dialogs and wizard pages through ad-hoc polling timers. If the expected dialog never appears, or another dialog gets in the way, these tests hang or silently do nothing. Wizard pages should instead be driven with a deadline, so that a stuck dialog fails the test and gets closed rather than blocking the run.

Today RunShown starts a local QTimer firing every 10 ms. Once page.isVisible() is true, it calls act() a single time, from inside page.RunPage(direction). Nothing bounds this wait. When the page never becomes visible, act() never runs. When act() leaves the page open, or some other modal dialog sits in front of it, RunPage simply keeps waiting. The same hand-rolled timer shows up in the message-box answerer, in CloseNextModal and in the layout editor test, so the fix belongs in the shared TDialogAnswer helper from TestSupport rather than a fourth local copy.

RunShown gains a deadlineMs parameter and passes it to TDialogAnswer. The predicate matches exactly &page, and the action calls act(). I set Required to false because a page with nothing to ask is never shown, and that case must not count as a failure. Callers of RunShown in the wizard tests probably need a look, to decide whether a default deadline belongs in the header. A test should pin down two things: a page that stays open ends in a failure after the deadline, and a page that is skipped still returns cleanly.